The helper that runs an async task, expects it to fail with a given error type and reports a test failure otherwise lives privately inside one test file and only accepts tasks producing a JSONValue. The new session tests need the same check for tasks of other result types, so it should be shared across suites.

Right now the gateway test keeps a file-local template, failureOf<E>, hard-wired to async::Task<JSONValue>. It runs the task with async::runBlocking. It returns the caught E. If some other std::exception comes out, it records ADD_FAILURE with that exception's what() and returns nullopt. If nothing is thrown, it records "no failure" and returns nullopt. The session suite will want exactly this for tasks that probably yield void or other types, and copying the helper again would let the copies drift apart.

So I'll move it into the shared async test helpers header next to start and Outcome, and template it on the task's result type as well, as failureOf<E, T>. Callers only name E, because T is deduced from the argument. The behaviour stays the same. One thing to check is whether runBlocking of a Task<void> compiles in a discarded-value context. The header now needs gtest for ADD_FAILURE, so it is only for suites that link GoogleTest, and I'll say so in its comment. Then I'll delete the gateway file's local copy so that its existing calls go to the shared helper.